The test product that runs the renderer as the wallpaper still carries its own copies of the wallpaper's message handling, desktop-picture check and exit. Those duplicate what the framework's light product now does. The test should run the framework's product as the real program runs it, so that it exercises the shared code rather than a private imitation.

Right now the test subclass overrides RenderScene, HandleMessage and Run. RenderScene counts the frame and then calls CheckDesktopWallpaperChange when m_bWallpaper and m_bWallpaperOutputReady are set. HandleMessage gives HandleWallpaperMessage the first look once m_pd3dDevice exists, and Run calls EndWallpaperMode after CD3DApplication::Run returns. This is the interim wiring. The framework's light product, CFrameClockProduct and what it builds on, probably supplies the application's own message handler, frame and exit by now, so keeping copies here means the test checks its own code and not the program's. I am dropping the HandleMessage and Run overrides and the desktop check in RenderScene. RenderScene keeps only the base call and m_Frames.Add() so the test can still read the frame count. I also need to confirm that the base product really performs the wallpaper message handling, the per-frame desktop check and EndWallpaperMode, or the exit path loses the icon removal. The header comment needs rewriting to match. The test should still see the Shell_NotifyIconA calls in the log at start and exit, and frames counted in the mapping.